Several test files each carry their own copies of the helpers that read a whole file, write a whole file, make a fresh scratch folder, and find leftover temporary files. Each copy is written slightly differently. The tests should share one definition so they stay consistent and a fix only has to be made once.

This test file defines its own `ler` (stringstream over `rdbuf`), `escrever`, and `pasta_nova`. `pasta_nova` removes and recreates a folder under `::testing::TempDir()` with the prefix "calor2d_entrada_". The other program-running tests and the listing tests repeat the same helpers. The shared header that already starts the program has a `temporarios` that disagrees with the local copies: it scans only the top level for ".tmp" extensions, while the local copies recurse and match ".calor2d-" prefixes. I will make the header the single home for these helpers. Its `temporarios` will recurse and match the ".calor2d-" prefix, and the header will include gtest so it can provide `pasta_nova`.

In this file I replace the local helpers with using-declarations for `calor2d::teste::ler` and `escrever`. I keep a thin local `pasta_nova` that adds the "calor2d_entrada_" prefix, so folder names stay the same and the existing call sites don't change. I still need to confirm that the shared `pasta_nova` removes and recreates the folder the same way. The tests' behaviour should be unchanged, so the existing cases are the check.